The client's network tests can set up firewall rules and namespaces, but they have no name server of their own to aim lookups at. That leaves them unable to check whether a DNS query gets through the kill-switch block, or whether a lookup that must fail does fail. We need an in-process test helper that answers DNS over UDP on a chosen IPv4 address and port. It should return fixed answers for a given set of names, be able to stay silent on request, and report how many queries reached it, so tests can tell "answered", "refused" and "never arrived" apart.

The testing support in this namespace has a FaultRunner that records commands and injects failures. Nothing in it can act as the far end of a name lookup. The engine tests now put the resolver list into the kill-switch block, and when resolv.conf cannot be read the block still goes in with no DNS permit. Checking that behaviour against real sockets needs a server that the test controls and can count. The most telling case is probably a responder inside a namespace, where a query either arrives or is dropped by the rules.

I will write a small class, DnsResponder, rather than drive an external daemon through a runner. An external daemon would add a binary dependency, start up slowly and be awkward to inspect. An in-process socket opened on the calling thread binds in that thread's namespace, which is what the namespace-entering helpers here rely on. Open creates a UDP socket with SOCK_CLOEXEC and binds the given IPv4 address. With port 0, getsockname reports the free port the kernel picked, and that value goes to port(). It returns a Result so a bind failure carries errno and the address. The constructor is private, so Open is the only way to build one.

A thread of its own serves requests. I put std::thread last among the members so it starts only after fd_, names_, silent_ and the mutex exist. Shutdown is a stop_ flag under mu_, and the loop checks it around a 50 ms poll. Closing the descriptor to wake a blocked recvfrom would race with the thread still using it. With polling, the destructor only has to set the flag, join the thread and then close the socket. queries_ is guarded by the same mutex and is read through Queries().

The handling of each query is deliberately narrow. Datagrams under 12 bytes (a DNS header) are ignored and not counted. Anything longer counts as a query, even in silent mode, which then sends nothing back. That gives a test a way to show a query arrived and a timeout followed. The question name is read label by label and stops if a label would run past the datagram. If there is no room for the terminator, type and class, no reply goes out. Names are compared with strcasecmp, since DNS names ignore case. The reply copies the header and the question and sets the response and recursion flags. It clears the answer, authority and additional counts. The rcode is 3 when the name is unknown. A known name asked for type A gets one record: a compression pointer to offset 12, type A, class IN, TTL 60 and four address bytes. A known name asked for any other type, AAAA included, gets no error and no data. That way a resolver asking for both families does not treat the name as missing.

Other changes: the header needs cstdint, thread and utility, and this file needs strings.h for strcasecmp and array for the 512-byte receive buffer. I also need to check how the kill-switch integration tests will use this once the firewall lets resolvers through.

A test of the responder should show several things. A known name resolves to its address. The same name in different case resolves too. AAAA for it comes back empty but without error, and an unknown name gets "no such name". A silent responder counts queries but never replies. Opening with port 0 yields a non-zero port, and destroying the responder returns promptly.